After a tilt fit from clicked rings, the warning about a doubtful result judges each solution by how far its fitted rings lie from the circles they were searched on. A correct fit of a tilted detector searched with a wide annulus can lie far from those circles and still be right. A wrong fit, whose outer-ring points were pulled in at the annulus edges, can meet its own points well. The warning should instead say whether the rings are really where each solution puts them, stay quiet when they are, and tell the user what to do when they are not.

Today each solution carries a `stray` value. `stray_from_circles` works it out by walking, along the azimuths of the points left in `vosq_kzt_comrings`, from each search circle out to where the solution's cone crosses. A ring not met within four half-widths counts as four half-widths off. `kzt_warn_stray_rings` then warns when that number is large. The silicon test calls it with the 8-pixel half-width and checks that the "fitted rings stray up to" text appears exactly when it returns true.

The trouble is what this measures. Distance from the search circles says how far the tilted rings bend away from circles. It does not say whether the fit is wrong. With a 25-pixel search on a 5-degree tilt, the true ellipses can sit well off the circles and the stray check would probably complain about a correct answer. Ceria searched only 8 pixels either side is the opposite case. The outer rings' points are caught at the annulus edges and the fit follows them, so it meets its points at under a pixel rms while the centre is pixels off and the tilt is lost. Neither the residual nor the stray value shows this directly.

So the check I want asks the rings themselves. Each ring of a solution is searched again with an annulus that follows the fitted cone about the fitted centre. I count the sections searched (those lying whole on the usable image) and those where the ring was found. From the radial offsets of what was found, I solve a small least-squares problem, with each ring's cone angle free, for the centre move and tilt move they ask for, plus the rms scatter left. That result becomes `RingFollowing` on `TiltSolution` in place of `stray`. The warning becomes `kzt_warn_rings_not_followed(s, px, status)`, and its text reads "Searched again along this solution's cones, the rings were…" and points the user to refining with CALIBRANT when the d-spacings are known. I prefer this to raising the four-half-width reach or scaling the stray threshold with the half-width. Those only retune a measure of the wrong thing.

Edge cases need care. If no ring is found anywhere, the offsets cannot fix a change, so `determined` stays false rather than reporting zero moves. Sections running off the image are not counted as searched, so a ring near the edge is not read as missing. The second search must use its own store. The fit's points in `vosq_kzt_comrings` have to stay as the last fit left them, because later steps and the report probably read them.

The tests need reshaping. The silicon setup becomes a general `fit_clicked` taking a scene, a ring count and a half-width, with `fit_silicon` and a new `fit_calibrant` (1024 × 1024 at 120 mm, 5 degrees tilt) built on it. The type `SiliconFit` becomes `ClickedFit`. A `warned` helper combines the poor-fit and not-followed warnings and returns their text, and `true_sign` picks the solution whose tilt is nearest the truth. The silicon test keeps its rule: each solution is exact or warned, and at 0 degrees nothing warns.

Two new tests pin the behaviour. For ceria with an 8-pixel search, both solutions must be more than a pixel off in centre yet under a pixel rms, and both must carry the new warning with its advice. The test must also check that the summed `num_coordinates` of the four rings still equals the last solution's `fit.points` and differs from its `following.found`. For silicon with a 25-pixel search at 40 degrees rotation, the true-sign solution must land within 0.1 pixel and 0.05 degree. It must raise no warning, and every searched section must be found, over 300 of them.